The thumbnails window always opens at its default size, which fits at least 4 x 3 cells without scrolling, no matter how the user last sized it. Anyone who prefers a bigger or smaller window has to resize it every time. The window should reopen at the size the user last gave it, and fall back to the default only when no size has been set.

Right now the constructor calls resize(DefaultSize()) unconditionally, so nothing the user does survives closing the window. I want to remember the size in Settings. On construction I read the stored size and use it when it is not empty, otherwise DefaultSize(). Testing with isEmpty covers both the never-saved case and a stored zero or negative size, so a bad value cannot shrink the window to nothing. I save the size by overriding resizeEvent, which I declare in the header. The override calls the base QWidget::resizeEvent first, then stores size().

The catch is that the constructor's own resize also sends a resize event. If I saved unconditionally, the default size would be written as if the user had chosen it. So I save only when isVisible(), meaning a size the user gives the open window. The header comment on DefaultSize needs to say that it applies only until the user picks another size. Tests should pin down three things: with no stored size the window opens at DefaultSize(), resizing a shown window persists the new size, and constructing the window does not write anything to the setting.